The fit-frame path passes raw HBITMAP out-parameters and returns bools. It relies on each caller to remember to DeleteObject the bitmap and to replace it correctly. A decode that throws, or an early return, can leak a GDI bitmap, and ownership is unclear across workers. I want decoded fit frames to own their bitmap automatically, so that an empty result means failure and nothing can leak.

Today FitDecoder is a std::function returning bool that writes into an HBITMAP& out-parameter. image::DecodeToSize and ComposePixels follow the same contract: on success they replace the caller's bitmap, and on failure they leave it as it was. CPreRenderKeyFrame keeps fit_bitmap_ as a plain HBITMAP and hands it to SetFitBitmap by value, so whoever holds the handle has to free it by hand. That fails quietly when a decoder throws (the tests already use a std::bad_alloc decoder), and when a frame from an earlier open is dropped because Current() is false. I am moving the header to basic_lib::ScopedBitmap, which the project already uses for ownership. FitDecoder will return one. SetFitBitmap will take it by value and move it into fit_bitmap_. The member becomes a ScopedBitmap, so replacing or destroying it frees the old handle.

I am returning the bitmap instead of keeping the out-parameter with a scoped type. A return value makes "empty means failed" a single check, and it drops the "left as it was" rule, which only existed to protect a raw in-out handle. The .cpp also needs work: every place that called the decoder with an out-param, passed fit_bitmap_ as a raw handle, or deleted it explicitly probably has to switch to move and get(). The FitDecoder lambdas in the tests change signature to match. The tests should still pin down two things: a throwing decoder fails the frame with WM_APP_FRAME_FAILED, and a stale fit frame from an earlier open never reaches the screen.